The quarvex tar round-trip test only builds on POSIX. It includes POSIX headers directly and sets a file mode with ::chmod, so the test suite can't be compiled for Windows. It should compile there too. On Windows, where GNU tar (a Linux program under Wine) can't drive a Windows compressor, it should skip with a clear reason instead of failing.

Right now the fixture's SetUp builds a tree with a text file, a binary under bin/, an empty file, a directory, two symlinks and a hard link. It gives bin/tool mode 0751 by calling ::chmod on the path's c_str(). That pulls in <sys/stat.h> and <unistd.h>, and it assumes paths are narrow char strings, which on Windows they are not. The sibling quarvex tests are moving to a shared support/os.h that wraps these calls. So I'll use set_mode from it instead of writing an #ifdef here, and drop the POSIX includes.

The test itself pipes through tar. Under Wine, tar is a Linux binary and can't exec a Windows quarvex, so the whole fixture has to skip when kWindows is set. I'll put that check first in SetUp, before any symlink creation, which would otherwise fail on Windows without the privilege. The existing assertion that the mode call returns 0 stays. On Linux the tests should still compare the tree exactly as before, mode 0751 included.